Two Win32 benchmark tools each carry their own copy of the code that finds a launched process's top-level window. One copy matches on the caption "Form1" and the other matches on an unowned visible window, so they can disagree about which window counts. Both tools should find the form window the same way, from one shared piece of code, so the two measurements stay comparable and only one copy needs upkeep.

This file's Form1Of walks EnumWindows. It keeps a window owned by the given process that is visible and whose caption, read into an 8-character buffer, equals "Form1". The other benchmark's VisibleWindowOf uses the same Search struct and the same callback, but it tests GetWindow(hwnd, GW_OWNER) == nullptr instead of the caption. I want one helper in a shared bench/win32 header and both tools calling it. I'll keep the VisibleWindowOf form. Not depending on the caption means a renamed form or a localized title won't break the wait loop. The catch is that the first visible unowned window now wins, so a splash or console window could be picked before the form. Here that window goes straight into Control() lookups, so that risk matters more than in a pure timing tool.

The wait loop in wmain doesn't change. It still makes up to 500 tries, each with a WaitForInputIdle of 100 ms and a 20 ms sleep when nothing is found. Only the lookup call is swapped. Both files then drop their local Search struct. I still need to check that the build includes the new header's directory for both targets. A test should launch the form binary and confirm that the returned HWND is the one whose child controls Control() can resolve.